The viewpoint kind in the 3-D axis state is a bare integer whose meanings (0 not set, 1 absolute, 2 user, 3 angles) exist only in a comment. Code that resolves the viewpoint in svuabs compares against magic numbers and is easy to misread or get wrong. The kind should be a named, type-checked value instead, with the same behaviour as today.

Right now svuabs tests iview3 against 2 and 3 to convert user coordinates or angles into absolute plot coordinates, then sets it to 1. It also tests for non-zero to check whether the viewpoint sits on the focus, and sets it back to 0 after warning 33. Nothing stops someone writing 4 there, or mixing up which number means user and which means angles. I want a scoped enum, ViewPointKind, with unset, absolute, user and angles, declared in the order of view3d's keyword list "ABS +USER+ANGL". Then the index jqqind returns, 1 to 3, maps straight onto it with a static_cast, and view3d returns early on 0, so the cast only ever sees valid kinds.

I'm leaving ifoc3 as an int for now. Its comparisons are fewer, and that is a separate cleanup. Every comparison and assignment in svuabs switches to the named values. The branch logic stays exactly as it is, including the fall-through to the default view3 when the viewpoint is unset or at the focus. The existing test that checks iview3 after a user view is converted has to compare against ViewPointKind::absolute, since an enum class no longer compares to 1.